Telling which Visual Basic dialect a piece of pasted code is written in works from too few clues. It spots only a couple of VB.NET type names, lines left hanging on "&", "," or "(", and the VBScript "&_" join. Common VB.NET code with AndAlso, Try, Using, End Class, Handles or $"…" strings goes unrecognised. A single clue can also win even when the rest of the code would not read in that dialect.

Detection should weigh more of each dialect's signs, and it should answer only when the whole code reads cleanly in the dialect it picks. It should also report what gave the dialect away, so the user can see why. Reading code should follow the chosen dialect's rules for line continuation, comments, interpolated strings and the names MsgBox may be qualified with. Callers also need to know, line by line, which lines carry on into the next one.

Today `dialectWrittenIn` walks the characters itself. It skips strings with `afterString` and comments to the line end. It returns VBScript for an "&" or "," directly followed by "_" and nothing but blanks after it. It returns VB.NET for the words MsgBoxStyle or MsgBoxResult, and for any line whose last non-blank character is "&", "," or "(". That scanner duplicates what the lexer already knows, and knows it worse: it has no idea of Rem comments or comments that continue with " _". Meanwhile the lexer reads every input the same way. It always applies VB.NET's implicit continuation, always accepts the joined "&_", and always lets comments continue. So the lexer cannot confirm a guess, and the reader cannot honour the dialect it was told.

My plan is to describe each dialect as a small set of reading rules, with `readingOf` handing them out. The rules cover joined continuation, implicit continuation, whether comments continue, type characters, interpolated strings, parenthesised arguments, and the qualifiers MsgBox may carry. VB6 and twinBASIC share one reading; VBScript has no qualifiers; VB.NET takes Interaction and Microsoft.VisualBasic paths. The lexer takes the dialect in its constructor. Every existing caller has to pass one: `joinsAsItStands` passes VB6, and the reader now takes a dialect and builds its qualifier check from the reading instead of hard-coding VBA and VBA.Interaction. While there, I also treat `MsgBox As` as a declaration rather than a call.

Detection then becomes token-based. A first pass lexes as VB6, so strings and comments say nothing. After an Error token it goes on at the line end. At each token it looks at the two tokens before it. Some words are VB.NET anywhere: MsgBoxStyle, MsgBoxResult, AndAlso, OrElse. Others count only at a statement start: Imports, Namespace, Try, Using. A block word counts only behind an End that itself starts a statement. Handles counts right after ")", and a string counts when it sits flush behind "$". An "_" flush behind "&" or "," means VBScript.

Restricting Try and Using to statement starts keeps a VB6 variable named Try from tipping the scale wherever it does not start a statement. I deliberately drop the old "line ends in & , (" rule as evidence. A half-typed VB6 line ends the same way, and the VB.NET reading handles such lines through implicit continuation anyway.

A clue alone is not enough. `dialectEvidenceIn` lexes the whole code again in the suggested dialect and gives no answer if that reading hits an error. That stops one stray keyword from overriding code that plainly does not parse that way. The evidence carries the text that gave the dialect away: the word itself, the opening quote for an interpolated string, or the joined symbol with its underscore. This lets the user be told why. `dialectOfCode` falls back to the dialect in use when nothing is found.

For per-line continuation, the lexer records every break it passes over because the statement goes on. That covers explicit continuations, implicit ones, and continued comments. `linesGoingOn` then walks the code's breaks, counting "\r\n" as one, and marks each break the lexer joined. It adds a final false when the code is empty or does not end with a break. Tests should cover these cases:
- "x = Try" is no evidence.
- "End Class" after a statement end gives VB.NET.
- AndAlso inside a string or comment gives nothing.
- "a &_" followed by a further line gives VBScript with "&_" as the evidence.
- A clue in code that fails to lex in its dialect gives nothing.
- The line flags come out right with CRLF and without a trailing break.